The Paste Transparent dialog (Edit ▸ Paste Transparent) does not let the user choose whether the clipboard picture is stretched to the image before pasting. It should offer a "ReSize Clipboard Image before paste" option, switched on the first time the dialog opens. Like the transparent-colour choice, the option should be remembered the next time the dialog opens, even after Cancel. When it is on, the picture is stretched over the whole image. The dialog's full set of captions should also be pinned, so that later edits cannot quietly drop or rename a control.

The transparent-paste test drives the dialog through WhenModal. In the Cancel pass it checks that the swatch follows the Pen, Custom and palette choices, then clicks rbNorm and cancels, and it asserts that the pixels and snapshot are unchanged. The OK pass only checks that the swatch is white before clicking OK. Its comment already describes "Normal and ReSize" stretching the 50 x 40 picture over 256 x 256, yet nothing in the test shows the user a resize option or lets them turn it off. I want a checkbox, cbReSize, with the caption "ReSize Clipboard Image before paste". It should start checked and take part in the remembered dialog state like the radio group.

For the test, I pin the dialog's whole set of captions through the Captions helper. That way the new checkbox, the group titles and the button texts are all fixed in one assertion. In the Cancel pass I assert that cbReSize starts checked. After the Shape1 click, which leaves Custom selected with a red swatch, I now untick cbReSize instead of clicking rbNorm, and then cancel. The second opening must show rbCustom still selected and cbReSize still unticked. That pins the behaviour that settings persist across Cancel, not only across OK. The test then selects Normal and ticks ReSize again, checks that the swatch is back to white, and presses OK. The existing stretched-result assertions then cover the resize path.

Outside the test, the dialog form and its class need the checkbox, its persisted state, and probably its initial value in whatever store keeps the radio choice. The paste code should read the flag instead of always stretching; that needs a look. The test needs QCheckBox included. I also include QFrame explicitly, since the test already uses Child<QFrame> and probably relies on it coming in through another header.